When a scanned or typed code finds no book in the count screen, the notice only blinks and nothing is heard. The user scanning fast can miss it. The notice should appear at once with the warning beep and show the unknown code. The beep must be checkable in tests like the other desktop actions.

The Ui facade already routes desktop side effects through a Request of some Kind. OpenUrl, OpenDocument, StartProgram, Print and Choice each go to a registered answerer when one exists, and otherwise do the real thing. A beep has no such path today. If the count screen called QApplication::beep() directly, the sound would fire during tests and nothing could assert that it happened. So I am adding a Beep kind to the enum and a static beep(). When hasAnswerer() is true, beep() asks with a Beep request and returns; when it is false, it calls QApplication::beep(). It returns nothing, since a beep has no answer worth reading.

The recording answerer then has to treat Beep like the other actions: it accepts according to m_actionsSucceed and records the request. That way a test can count m_ui->requests(Kind::Beep). A test should pin down exactly one beep for a burst with one unknown code among known ones. It should also check that no Message request appears, so the count tests need to check the Message requests rather than the total count, which now includes beeps.